Two test files build a VLAN-tagged frame payload by hand. Each one writes out the tag and EtherType bytes and then appends the inner IPv4 datagram. This repetition is error-prone. The shared frame-building test helpers should provide this directly, so tests describe a tagged frame by its VLAN id and inner packet.

Right now the classification test and the filing test each start a byte vector with 0x00, 0x05, 0x08, 0x00 and append the inner IPv4 bytes. That is a 16-bit VLAN id of 5 followed by the IPv4 EtherType. It is the same construction copied in two places, and the meaning of those four literal bytes is only clear from the nearby comment. The common frame helpers already build IPv4, TCP, UDP and ARP this way: each returns Bytes and uses Set16 for big-endian fields. So a helper that takes the VLAN id and the inner bytes fits alongside them. It writes the id at offset 0 and 0x0800 at offset 2, then copies the inner bytes after the four-byte header. That copy needs <algorithm> in the helpers source.

Both call sites then become a single const initialisation. The test expectations must stay the same. A frame with EtherType 0x8100 must still yield no IP or ARP header. The filing test must still route the tagged frame the way it did before. The only thing to check is that the helper produces the same bytes for VLAN 5 as the old literal did. Set16 writes in network order, so 5 becomes 0x00 0x05, matching the literal.